Requesting the next announced file ahead of its turn has no coverage for the case where the first host answers with a 302 that sends the file to another host, as a CDN does. Whatever the timing of the redirect, of the final answer and of the file's actual turn, the file written to disk must be the one at the end of the redirect chain. Neither host may be asked for it twice. The test server's delayed answers also have to hold still while they wait, or such timings cannot be trusted.

The request-ahead tests cover a turn that differs from the announced one, but none covers a redirect. A redirect is the likely way for the early request to go wrong. The held answer could be the 302 itself rather than the file. The redirect could be followed a second time when the real download starts. Or the second host could be hit once for the early request and again for the turn. The timing matters: the redirect, the final answer, or both may arrive before the turn, after it, or span it. So I want a data-driven test with separate delays for the 302 on the first host and for the answer on the second host, plus a wait before HTTP_DownloadFile is called for the file's turn. The rows cover everything answered early, the turn before the redirect, the turn between redirect and answer, both late, and a redirect held with the answer after the turn.

For the delays to mean anything, the test server's DelayMs has to actually hold the connection. Right now the delayed path only defers Respond through a timer. Pump keeps looping while m_Busy is set, so the end of the previous answer can probably get the connection moving again before the delay is over. I'll add an m_Delayed flag. It is set before the timer and cleared in the timer's callback, and Pump stops while it is set. That is narrower than reworking m_Busy, which other paths depend on.

The test checks that the file matches the second host's pattern byte for byte. It also checks that each server logged exactly one request for "/b". Faults on the second server are cleared afterwards so later tests are not affected.